The TfrmFRS constructor builds the whole study-plan (FRS) window in one very long function. It creates the header boxes, the four package lists, the totals and command row, the taken-courses grid and the hidden edit panel, wires every signal, and sets the initial button states. All of this sits in one body, and a shared row counter is reused across unrelated grids. That makes it hard to read and risky to edit. I want the constructor broken into readable pieces, with the window looking and behaving exactly as it does now. The same applies to the short-semester (SP) form.

Right now the TfrmFRS constructor does everything in sequence inside one body. It builds the "Data Perwalian" group box and adds it to the header. It builds the "Data Mahasiswa" box and adds it too. Then it builds the "Mata Kuliah" package box with its four columns and the totals row with the command buttons. After those come the "Mata Kuliah yang diambil" label and DBGrid2, then the floating paneledit frame, then a long run of connect calls, then the initial enabled states and a resize to 1340 by 730. A single `r` row counter is declared once and reset with `r = 0` before the student grid and again before the edit-panel grid. Section comments are the only structure. The code works, but it is hard to find one part in it, and the shared counter couples blocks that have nothing to do with each other.

I plan to split the body into private helpers, one for each visual section. makePlanBox, makeStudentBox and makePackageLists each take the body widget and return the QGroupBox they build. makeTotalsRow returns its QHBoxLayout. makeEditPanel and connectHandlers return nothing. With the helpers returning their widget or layout, the constructor becomes a short outline of the window. It adds the two header boxes with stretch 1 each, the package lists with stretch 3, the totals row, the label and DBGrid2 with stretch 2, then calls makeEditPanel and connectHandlers, sets the starting button states and resizes. I'm keeping DBGrid2 and its label inline because they are only a few lines. The button-state block and the resize stay in the constructor because they describe the form's starting state, not how its layout is built.

I could instead have each helper take the parent layout and add itself to it. Returning the widget keeps the stretch factors visible in one place, the constructor. It also leaves the helpers free of any knowledge of where they sit. makeEditPanel differs because paneledit is a floating child of `this` and is not placed in any layout, so it just assigns the member and returns nothing.

Order matters. connectHandlers has to run after every widget it touches exists. That includes xpBitBtn7 and xpBitBtn8, which are created inside the edit panel, so it must come after makeEditPanel. The initial setEnabled calls on xpBitBtn1 through xpBitBtn6 need those buttons to exist, and makeTotalsRow, where the command buttons are added, runs first. The main widgets, including DBGrid2, must also exist before connectHandlers runs, and the new order keeps that. Each helper that uses a grid now declares its own `int r = 0`. The plan box keeps the original `int r = 0` declaration, since it uses `r` and that declaration already sits inside its block. Every member pointer the helpers set is still a class member, so other methods see no difference.

The header needs forward declarations for QGroupBox and QHBoxLayout and the six new private declarations. Tfrmsp has the same kind of monolithic constructor, so I'll give it the same treatment: makeEntryBox, makeCourseLists, makeSearchBox, makeEditPanel and connectHandlers, plus a QGroupBox forward declaration in its header.

This is meant to be a pure refactor, so a test should pin down that nothing visible changes. It should check that the expected object names exist (gbperwalian, gbmahasiswa, gbpaket, DBGrid2, paneledit) and that paneledit starts hidden. It should check that xpBitBtn1 starts disabled while xpBitBtn2 through xpBitBtn6 start enabled, and that the initial size is 1340 by 730. It should also confirm that toggling a connected control, such as ckreguler, still reaches its handler.